DiasNoMes gives nonsense for a month outside 1 to 12. Month 13 wraps around and reports January's 31 days, and month 0 reads outside the month table. Callers such as date validation need a clear "no such month" answer, 0 days, so that bad months are never treated as real ones.

Today DiasNoMes indexes its table with (mes - 1) % 12. For 13, and for -11, that index comes out as 0, so those months quietly get 31 days. For 0 the C++ remainder of -1 is -1, which reads before the start of the array. The modulo looks like an attempt to tolerate overflow, but it only hides bad input. Wrapping to a real month or clamping would still make an invalid date look valid. So I check the range first, return 0 for anything outside 1..12, and then index with mes - 1 directly. The February leap-year rule stays as it is, and it now runs only for valid months.

I also document the 0 return next to the declaration. DataValida probably depends on DiasNoMes, and any caller that divides by the result or loops over days still needs a look. The test should pin down the leap rules (2024, 2023, 2100, 2000), December, the months 0, 13 and -11, and that DataValida rejects months 0 and 13.